Exporting pages to a spreadsheet has two faults. It leaves each exported page on its last record, with the grid scrolled away from where the person was. It also takes the temporary location straight from TMPDIR. When TMPDIR is empty, relative, missing, a plain file or not writable, the workbook folder can land in the current folder, which is the database's folder. The export should put the person back on the same record with the grid scrolled as before. The workbook should go under TMPDIR only when that is a usable folder, and under /tmp otherwise. At start, the program should remove its own export folders that have not changed for a day, and nothing else.

Today the writer runs through every row of each page's record set, and nothing puts the cursor back afterwards. The existing tests even pin this down: `rowsFollowTheGrid` expects `codes.last()` to be current, and `allPages` expects `recNo() == recordCount()`. For a person working in the grid this is disorienting. I want those expectations turned around. In `rowsFollowTheGrid`, the person first stands on the middle record, found with `locate("Kod", …)`. After the export the same code must be current, the grid's current row must match `recNo() - 1`, and the vertical scroll bar must hold its old value. In `allPages`, each page starts on its first record, and afterwards `recNo()` must be 1, with the same `ID` and grid row 0.

For the restore I plan to remember each page's current record by its `ID` field and fall back to the record number when there is no ID. I also record both scroll-bar values, and put everything back when export ends, success or failure. Restoring by ID is sturdier than by record number in case the rows are re-read. A database error while relocating should simply leave the rows as they are.

The folder choice uses `QDir::tempPath()` when `TempFolder` is empty. That returns TMPDIR more or less as given, so a relative value ends up under the current directory. The rule I want is stricter: use TMPDIR only if it is set, absolute, an existing directory and writable, and otherwise use /tmp. The new `temporaryFolder` test drives this with a helper that switches the current folder to the database's folder and sets or unsets TMPDIR for its lifetime, then restores both. The cases are:
- unset
- empty
- a fresh folder
- a missing folder
- a plain file
- a relative "tmp" that does exist in the current folder
- a read-only folder

In each case the test checks three things. The parent of the opened workbook's folder is either the canonical TMPDIR or exactly "/tmp". The folder name starts with "tooldb-export-". The database folder's listing is unchanged. Since the document was opened, the user must be told nothing. The read-only case is skipped under root, because permissions do not bind it.

Every export leaves a "tooldb-export-XXXXXX" folder behind for the spreadsheet program to read, so these pile up. At program start I want a sweep of the chosen temporary folder. It removes entries only if the name is exactly that prefix plus six characters, the entry is a real directory rather than a symlink, and it belongs to the current user. Neither the folder nor anything inside it may have changed within the last 24 hours. Checking the contents matters because someone may save the workbook again days after the export. A symlink must never be followed, or the sweep could delete a folder elsewhere.

The `oldFoldersRemoved` test ages entries with `utimensat` and covers these cases:
- 25 hours, which goes
- a week and empty, which goes
- 23 hours, which stays
- an old folder whose workbook is 2 hours old, which stays
- names that are too short, too long or foreign, which stay
- a file of that name, which stays
- a link, which stays with its target's workbook intact
- another user's folder (root only, via `chown` to 65534), which stays

A fresh own folder beside them must always survive. The test runs `Program::Run` in an empty current folder with a scripted user who declines to create a database. It expects exactly one prompt and return code 0, so the sweep has to happen before the database question.

Beyond the test file, the export form needs the position-keeping and must get its base folder and name template from one shared place, which the start-up sweep also uses. The start-up code still needs a look to decide exactly where the sweep is called.